When the watch names the process that dominates disk writes or memory over the last 12 seconds, it gives only the process name. With several processes sharing a name, such as three python3s or two copies of one tool at different paths, the user cannot tell which one is responsible. The name should also carry the pid, user and path of the instance holding the most, whenever the process feed supplied them. It should still fall back to the bare name when it did not.

Today `main_process` locks `process_mutex_` and walks `recent_processes_` from the last 12 s (the cutoff is `NowTicks() - 120000000`). It sums disk_io or memory by `process_name` and returns the first name whose share reaches `kWriterShare` of the total. The entries carry only the name, so there is nothing to identify an instance. The other half of this work adds pid and path to each entry in `ProcessOneProcess`, using `id.path` or falling back to `path`, so those fields are now available to read.

I keep the share test by name, because the question "does one program dominate?" should still combine its instances. Once a name qualifies, I make a second pass over the same window and keep the single largest positive reading for that name. Its pid and path become the identity. This picks the heaviest individual reading rather than summing per pid, which is simple and probably good enough to point at the culprit. I fill a `ProposedEvent` and reuse `ProcessDetailText` so the wording matches how process details are written elsewhere. I still need to confirm that it builds text from `process_pid`, `process_user` and `process_path`. I look up `ProcessUser(pid)` only after the lock is released, since it may do its own lookup or locking, and I skip it when the pid is 0.

Edge cases: with no dominant name the result stays empty. When the detail text comes back empty, for example with no pid, user or path, the result is just the name. Otherwise it is "name (detail)". Tests should cover two same-named instances with different pids and paths, and check that the result names the heavier one. They should also cover an entry without a pid or path giving the plain name, and a case with no dominant process giving an empty string.